When the log cannot be saved at exit, the box shows the path followed by whatever error text the writer produced. That wording is not the same as the wording used for other history failures. The box should word the failure the same way as the rest of the history code, from the single shared table. The exit-flow tests and the benchmark should also call the log writer directly, without a convenience overload that bundles the "was a message sent" flag and a clock.

saveLogBeforeExit builds the failure box text from the result's path and a free-form error string carried in LogWriteResult. The writer results are moving to carry a structured common::Status in place of that string, and the words for each failure are meant to come from one place, platform::errorText, so that a full disk or a non-folder in the path reads the same everywhere. I build the message from platform::errorText(result.status) between the path and the closing question. The rest of the prompt stays as it is: title, icon, YesNo buttons and default No. I also drop the overload that took messageSent, lines, a clock and a folder and wrapped writeLogIfSent. Only the callable form stays, so callers decide whether anything needs writing and pass their own writer. The exit test now builds its writers around history::writeLog with a fixed exit time. For nothing to write, it passes a lambda that returns an empty LogWriteResult.

The test should pin the exact box text for a path blocked by a plain file: "パスの途中にフォルダではないものがあります。" between the path and the question. It should also check that a successful write, or an empty result, raises no prompt. The main-window exit code that used the removed overload probably needs a look and an update too.